The parallel scoring path reads and writes CSV only. Users with JSON Lines records, or who want JSON Lines output, cannot use it with several threads. Parallel scoring should accept JSON Lines input and produce JSON Lines output when those formats are chosen. Output must still come in input order. Faults must still name the right input line, with the rows before a fault written.

Today ParallelScoring splits the input into blocks. Each worker parses its block with its own CsvReader into a CsvColumnBlock. Finish writes each job's output in order and throws a block's fault as CsvError with the line in the whole input. The worker only has the CSV reader, so a JSON Lines input has no parser to go through. The block layout, ordering and fault handling do not care what the bytes are. So I keep the blocks, and the workers take a JSON Lines reader and writer when options.inputFormat or options.outputFormat asks for one. I am not building a separate pipeline. ScoreBlock hands JSON blocks to a new ScoreJsonLines. It counts lines from 1 at the block's start, as the CSV path does.

A record the model cannot take as typed cells goes back through as texts on its own. On a CsvError the rows parsed before the fault are flushed first. Blank-line counts must come from whichever reader was used. Parsing in place needs the block padding to cover simdjson's, so I assert that. The header comment needs to say that `header` names the columns every JSON record is read by. Tests should pin input order across threads, the fault line number for JSON, and the blank-line counts.